Forms don't react when the desktop changes, such as when a monitor is added, removed, resized or moved, so the screensaver can't re-lay itself out. Also, a label's accelerator can't lead the focus to a control, such as a new monitor-choice drop-down, so keyboard users and screen readers lose their way.

Today TForm::WndProc handles activation, close, DPI change and power broadcasts, and sends anything else to TWinControl::WndProc. WM_DISPLAYCHANGE therefore reaches no handler a form user could hook. I'm adding an OnDisplayChange notify event beside OnDisplayStateChange, raised from a small WMDisplayChange handler. A generic TNotifyEvent is enough, because handlers will re-read the monitor layout themselves rather than trust the message's parameters.

The label side is WM_NEXTDLGCTL. Labels are going to gain a FocusControl. When a label has one, the dialog keys ask the form for the next tab stop after the label, the way they would ask a dialog box. So the form has to answer WM_NEXTDLGCTL itself. I decode LOWORD(lParam) as "a handle is given". When a handle is given, wParam is that handle; otherwise wParam is nonzero for "previous", and I use GetNextDlgTabItem from the current focus. I only call SetFocus when the target is a child of the form, so a stray handle can't pull focus elsewhere.

Tests should check that a display change fires the event once, and that a label's accelerator lands on the control that follows it.